The largest seed a player may enter for Generate Web is known only inside the dialog. Anything else that makes webs from a seed, such as the mesk-generate command-line tool, cannot use the same bound, so the two could accept different seeds and drift apart. The allowed range (0 to 999999999) should be stated once, beside the generator's other choices, so the dialog and any other front end agree on it.

Right now the dialog keeps its own MaxSeed, 999999999, in an anonymous namespace. It uses it twice: to clamp the remembered start.Seed, a uint32_t, before casting it to int for spnSeed_, and as the upper limit of that spin box. Because the limit is private to this file, a second front end would have to copy the number. I would rather move it into the web generator's header as MaxWebSeed, next to MaxDensity, with the same comment about seeds being whole numbers a player can type and note down.

The dialog then refers to MaxWebSeed in both places, so its behaviour does not change. The value still fits in an int, so the clamp and cast stay sound, and a remembered seed above the limit is still pulled down to it. The command-line generator probably needs to check its --seed against the same constant, and I still need to look at that.

A test should pin down that the dialog and mesk-generate, given the same shape, count, density and seed, write byte-identical files. That includes a large seed such as 123456789.